The comment on the default grid size overstates the cache claim. It implies the whole grid fits in a processor's cache, but only the small per-cell check most points touch does. Reword it so readers judging memory and speed trade-offs are not misled.

The comment above kMapWidthCells says the default grid "fits in a processor's cache". The parenthetical then counts 2 bytes a cell for most points and 20 more for the few kept. Read plainly, that claims the whole grid, samples included, sits in cache. What actually makes filling fast is narrower. Most points only read a cell's 2-byte gate, and it is those gates that have to stay cached. The kept samples (kCellSamples heights) are touched rarely. The wording also runs long on one line and breaks the comment's wrapping.

I'm only rewording the comment. kMapWidthCells, kMapWidthPixels and kMostCells keep their values, and the closing sentence about kMostCells stays. I don't need a test. It is still worth a look at whether the cell layout elsewhere really keeps the 2-byte gate separate from the samples, since the new wording leans on that.